Choosing a stream's Huffman tree is slow: the planner prices every candidate plan of every tree for each histogram, although most trees clearly cannot win. I want the planner to skip those trees while returning exactly the same plan as before, down to the tree, the explicit-list choice, the extent, the cost and the symbol order. Ties must still resolve the same way: the lowest tree among plans of equal cost. The exhaustive pricing should stay available as a reference, and there should be a test showing that the faster choice matches it across many kinds of histograms.

As I understand it, PlanStreamTree currently ranks the symbols with a stable sort on descending count, so equal counts stay in ascending symbol order. It sums the total, starts from the plain order with cost 4 * total, and then prices every plan for every tree: the explicit lists of one to eight leading symbols and merge descriptions of each depth, built by MergeDescription. Every candidate is costed in full even when an earlier plan already beats anything the tree could reach. I want to split this into reusable pieces: the ranking, the plain plan, the cheapest listed plan per tree, and the merge walk with a hook run after the swaps and after each merge level. The exhaustive loop can then be kept intact as the reference, while the fast path uses the hook to stop a tree once its partial cost cannot win.

Pruning is only correct if a skipped tree cannot beat the current best. The rule is the lowest tree among equal costs, and I expect to visit trees in ascending order. So a tree may be dropped only when its bound is already no better than the current best. Getting that comparison exactly right matters more than how fast the pruning is.

The test should compare the fast planner against the reference on every field: tree, explicit_list, extent, cost and the 16-byte order. It needs histograms where ties are likely. An all-zero histogram makes every coded cost zero. A single nonzero symbol and all-equal counts stress the rank tie-break. Counts of only a few small values create many ties in rank and cost. Skewed counts of varying spread, including values near two million, make sure the 64-bit costs and the bounds do not misorder large planes. A few thousand seeded random cases across these kinds, plus the hand-picked ones, should pin the behaviour down.